Bitmap files with run-length compression decode unpredictably when their data stops in the middle of a run, a stretch of literal values, or a delta. The pixels past the cut come out differently from one load to the next, depending on whatever memory happened to hold, and some such files are refused outright. Loading should be deterministic: everything the file gives should be drawn, and anything it leaves out should read as colour 0, as truncated uncompressed bitmaps already do. The same file must always produce the same picture.

Today `LengthWithWholeRows` works out how far a bitmap is read when zeros follow its data. Only uncompressed (0) and bit-field (3) data are extended: the end is the start of the pixels plus every row at its padded stride. For any other compression the function returns `Data.size()` as it is, so the `TZeroTail` device hands the decoder the file with nothing after it. The old comment assumes the decoder simply stops where run-length data ends.

That assumption fails inside a run or a delta. When the data ends after a count but before its value, inside a stretch of literal values, or after the first byte of a delta, the decoder takes what it reads past the end from memory that nothing wrote. The test helper already fills freed heap with 0x00 and then 0xFF and demands identical greys. Those reads probably land in a buffer on the stack, so the test also needs a stack scribble, or the check will not catch them. The same short read is probably why a cut block of literal values at 8 bits is refused now.

The function already has the shape I need, so I'll give run-length data a tail of zeros as well. For compressions other than 0 and 3, the end becomes `Data.size() + 256`. That is enough zeros to finish any run or block of literal values and still leave zero pairs, which read as ends of rows. I considered working out the exact number of bytes the cut run needs, but that means parsing the run-length stream myself and duplicating the decoder. A fixed tail is simpler, and extra zeros only end rows. The rename to `LengthReadWithZeros` says what the function now computes, since "whole rows" no longer covers it. In `DecodedBitmap` I'll rename the probing reader from `header` to `probe`, and update its comment so it no longer describes rows after data that ends early as left untouched.

The guards before the pixels must stay in front of this. A file shorter than its header, or one that ends at or before where the palette and masks are reckoned to end, still returns `Data.size()`, so it is still refused as before. The clamp for a data offset past the end of the file still applies to both branches. It cuts the end to `offset - 1` and then takes the maximum with `Data.size()`. A run-length file whose offset points beyond its data therefore gains a tail only up to `offset - 1`. The stride calculation still applies only to compressions 0 and 3. The bit-field mask allowance and the `named == 0` palette rule are unchanged, so the palette end is still reckoned high.

Padding only with zeros matters for correctness. Because zeros come after the real data, nothing the decoder reads before the pixels changes. Within the pixels, a zero count followed by zero reads as an end of line, which leaves the remaining pixels untouched. In a calloc'd picture those pixels are colour 0. A value byte cut off reads as 0 as well, so a run whose value is missing paints colour 0, matching the "rest is colour 0" rule.

Tests should pin the cut cases with both free memory and the stack scribbled. The cases are a block of three 4-bit literal values whose third nibble is cut off, a run of 4 whose value byte is missing, and a delta cut after its first step. They should also check that the 8-bit block of five literal values with only two given now loads as 1 and 2 followed by zeros instead of being refused. The existing delta and early-end cases should still give the same greys top down and bottom up.